Today, with the simulated transceiver, the program opens a separate simulator window next to the operator window. With a real parallel-port device there is nothing comparable: no view of what goes over the link. I want a link monitor that works the same with the simulator and with a device. It should show by default with the simulator and stay hidden with a device. Command-line options should show or hide it at start, and Ctrl+M in the operator window should bring it up. Watching the link this way matters for debugging real hardware.

At the moment run() builds the port stack in a fixed order. At the bottom is the simulated port or the ppdev device, then an optional TracingPort, and then the PortGate that closes when the run ends. Only when simulated is set does it create a SimulatorWindow. That window gets placed to the right of the panel's frame, marked not to quit on close, and refreshed two ways: from OperatorPanel::handlerRan and from a listener on the core. That listener has to be removed after exec returns. Because all of this is tied to the simulator, a device run gets no view of the port traffic.

To watch the link for either kind of port, I need a layer that sees every access. So I put a LinkTap between the tracing layer and the gate, built on RadioState{}.portBase so it knows the register addresses. The gate then wraps the tap, not the bare port, and the comment naming the stack order has to say so too. A LinkMonitor takes the tap, the core, and the simulated port if there is one (null for a device), so it can still offer the simulator's controls. I create it before OperatorPanel, whose constructor runs the start-up. That way the monitor records from the very first access, whether it is shown or not. I could have kept SimulatorWindow and added a second window for devices, but then there would be two paths to maintain. One monitor that takes an optional simulator is simpler. It also moves the placement, the refresh wiring and the listener cleanup out of run(), so the removeListener call there goes away. The monitor probably handles that itself, and I still need to check its destructor.

After that, run() only calls monitor.attach(&panel) for the Ctrl+M shortcut, and then showBeside(&panel) when options.showMonitor() is true. That returns the explicit --monitor or --no-monitor choice, falling back to simulated(). The option parser has to reject both flags together, and the usage text and the screenshot tool need updating as well. One edge case: a device run with --no-monitor still goes through the tap on every access, which should be harmless.

Tests should cover the parser: each flag alone, the two together giving an error, and the default following the port. They should also check that the tap records the accesses made during start-up.